When a gzip log is inflated while its lines are counted, the memory under text that has already been counted is handed back to the system. The text still to come is then written into fresh pages. Fresh pages are costly: they are cleared, and a virtual machine may first have to fetch them from its host. Inflating should instead put the new text into the whole huge pages of text that is done with. The result must read exactly as the plain text does.

Today `GzipFeed::counted` calls `releaseMapped` over a part's whole text span. Then `produce` calls `s.block.grow` and faults brand-new pages in at the front. So each counted megabyte is given up, and another is paid for at full price. I want the block to move the huge pages that counted text fills whole to the end of what it has faulted in, with `mremap` and `MREMAP_DONTUNMAP`. Moving keeps the page tables, so no clearing is needed, and the old range stays mapped and reads as zero. Copying text back would cost as much as new pages, so moving is the better way. Pages smaller than a huge page cost more to move than to clear, so only the aligned middle of a part is kept and its ragged ends are still released. The move fails on kernels before 5.13 and when populated plus the bytes would pass the reserve. In that case the feed stops trying and releases what it holds. `finish` must release whatever is still waiting before the block is handed over. The block also has to expose `populated()`.

The block test should pin down several things. The moved pages keep their bytes, and the range they left reads zero. `populated` rises by exactly the bytes moved. Bytes outside that range are untouched, and later growth goes on beyond the moved pages. A move that would pass the limit fails with nothing changed. The test should skip where the system cannot move pages. A feed-level test with a 5 MB window on a larger log should check that every part still matches the plain text.